Applying a large patch slows down as it goes. After every finished file the whole patch chain record is rewritten, so each record costs more than the last, and big updates crawl near the end. Recording a finished file should cost the same however many came before, and a kill mid-update must lose no finished files.

Today the patch thread's markDone calls saveLocalPatchChain with its whole copy of the steps after each file. That rewrites patchchain.json atomically every time, so the work grows with the files already done. I plan to keep an append-only journal beside each record instead. Each line is one compact, flushed JSON object, and a journal is folded into its record now and then. The chain is saved whole only at the end of a step, and recordPatchDone appends one line per file. On the manager, recordPatchDone runs under chainFileMutex. The journals live behind unique_ptrs and are rebuilt when the record's path changes between runs or in tests. Write failures on the patch thread reach setError through a queued call.

The localversion record gets the same treatment, with its pending lines held in versionLines. On load, leftover lines from a killed run are read and folded in. Folding merges them through a map rather than inserting keys one by one. The journal is removed only after the record is written, since replaying lines after a kill changes nothing. A line torn by a kill is skipped. A chain journal with no chain file is deleted. In setError, the pending version lines are folded, except for write errors (code 1), because the launcher may exit there. Tests should cover a torn last line, replay after a kill, del lines, and the fold on error.